The offline capture tool only finds the show's content when `--data` is given or when it happens to run from a folder that holds `data/`. The player looks in more places: beside its program, the shared install folder and the working directory. So a capture run from elsewhere cannot render content that the player would find and play. Without `--data`, the capture tool should find content exactly where the player does. A `--data` that cannot be used should still count as a bad argument. Finding no content at all should be reported as a plain rendering failure.

Today `main` calls `EnterDataFolder` only when `options.dataDir` is set. That local version makes the folder absolute and checks that it is a directory. If its name is "data", it changes the working directory to the parent. Otherwise it makes a temporary folder from the pattern "/tmp/halvane-capture-XXXXXX", links a "data" entry inside it to the folder, and moves there. `LeaveDataFolder` later removes that link through the static `s_linkFolder`. With no `--data`, nothing happens at all, and the show's relative "data/..." paths only resolve if the caller's working directory holds them. The player has its own search in a separate data-folder module. The two tools therefore disagree about where content lives.

I'd rather not teach the capture tool a second copy of the player's search. I'll move both pieces into one shared module, `platform/data_folder.h`, that either tool can use. The search covers the executable's folder, `../share/halvane` beside it, the system folder and the working directory. Each place is listed once, and a `data` entry that is not a folder is skipped. The explicit-folder handling goes in the same module. A single `EnterDataFolder(dataDir, &error)` then does both jobs: with an empty `dataDir` it searches, otherwise it uses the given folder. The local function, the static link folder, the `mkdtemp` use and the `cstdlib`/`unistd.h` includes can all go from this file. The header comment still lists the data folder's link among the things torn down. I need to check that the shared module still removes any temporary link, since this file will no longer call `LeaveDataFolder`.

The call is now unconditional, so the two failures have to be told apart. If `dataDir` is non-empty, the user named something unusable, and `RefuseArguments` keeps exit code 2. If it is empty, nothing was found in any of the player's places. That is not a misuse of the command line, so I print "halvane-capture: " plus the error to stderr and return 1. `TuneHostMemory` loses its `argv` parameter in the shared code, so this call changes with it. The player is reworked alongside: its own old data-folder header is no longer used. It now checks for content with an empty path before any window opens, and exits 1 with a message when none is found.

There are edge cases. `--data` may end in a slash, which the old code handled by dropping the empty filename; the shared version has to keep that behaviour. It also has to accept a folder named "data" directly, as well as a differently named one. The search must ignore a plain file named `data`, and must not list the same parent twice when the program runs from its own folder. An empty executable folder has to shrink the list as well.

The tests should pin down the order of places and the reason given for the first one. They should check de-duplication when the executable folder and the working directory are the same, and that an empty executable folder gives a shorter list. They should also check the precedence when several places hold `data/`, and that a file named `data` is passed over. Since content paths now resolve against a found folder, load-failure messages for meshes and music should name the full resolved path. Tests should assert that path matches the resolved content path and starts with "/".